Several text helpers in the routines layer still hand back their result through a QString& out-parameter. These are LoadLangString, TextAfterMarker, and the out-parameter overloads of CapitalizeWords and GetSubString. Callers have to declare an empty string, pass it in, and read it back afterwards, and the header carries duplicate overloads. I want each helper to return its text directly, with one signature per helper and the same behaviour as today. The tests and the call sites should read the value from the return. This makes calling code shorter, removes the chance of reading a stale buffer, and makes the API consistent.

Today the numbered-string lookup LoadLangString(int, QString&) forwards to tdv::i18n::LoadLangString and leaves its answer in the caller's string. TextAfterMarker writes either an empty string or the text after the first occurrence of the marker into its result argument. CapitalizeWords and GetSubString each exist twice: a value-returning form, and a void wrapper that only assigns the value form's result into an out-parameter. The wrappers add nothing. The out-parameter style is also why call sites such as the folder-creation journal text need a separate declaration before the call.

My plan is to make LoadLangString and TextAfterMarker return QString and to delete the void overloads of CapitalizeWords and GetSubString. I don't want to keep the old forms as deprecated shims, because two overloads that differ only in whether they take an output argument are exactly the clutter I'm removing. Inside LoadLangString I still call the i18n function with a local string and then return that local. Behaviour has to stay the same. An empty marker or a marker that isn't found gives an empty result. An unloaded library gives an empty text. Mode "N" keeps only ASCII 0-9, so an Arabic-Indic digit is dropped. The header comments and every caller need updating, including the folder-list journal text. I still need to search the project for any other caller of the removed overloads.

In the tests I assign the returned value instead of passing out. The LoadLangString test seeds text with "stale" and expects an empty string when no library is loaded. With a return value that check now shows the function returns a fresh empty string rather than leaving the old buffer untouched. The language switch between French and English, and the marker cases such as "a" in "banana" giving "nana", should keep passing unchanged.